Pushing measurements to the team server is slower than it needs to be. Each row goes through the same three SQL statements: the measurement insert, the content insert, and the lookup of an already-held row. Today the text of each statement is rebuilt and sent to the server again for every row, so a push of many rows spends time on server round trips and statement parsing that could be done once. The wanted outcome is that a push of many rows prepares these statements once per archive and reuses them. Conflict detection, duplicate handling and the transaction behaviour must stay exactly as they are.

Right now TTeamArchive::Send builds the column list and the placeholder marks from Columns() on every call. It then goes through FConnection.Run for the measurement INSERT … ON CONFLICT DO NOTHING RETURNING id. If no row comes back, it uses FConnection.Value to fetch the held sha256 and compares it with Entry.Sha256. Otherwise it runs the content insert with the returned id. Run prepares the SQL on every call, so each row costs a fresh server-side parse for two statements. The statements never change between rows, because Columns() is fixed. Only the bound values differ.

I will split the connection's Run into two parts. Prepare returns a forward-only prepared query, and Exec binds values and executes an existing query, failing with the same What-prefixed error. Run keeps its signature and calls the new pair, so its other callers behave as before. One detail in Exec: a query is re-executed many times, so I bind by index with bindValue(I, …) and not with addBindValue. addBindValue would append to the earlier bindings each time instead of replacing them. The archive then holds three std::optional<QSqlQuery> members, FInsert, FContent and FHeld. They are filled lazily the first time Send runs, keyed on whether FInsert is empty. I considered a statement cache inside the connection keyed by SQL text. That is more machinery than this needs, and the archive object is the natural owner of its own statements.

The row logic is unchanged. The values list is still Origin, Entry.Id, then each column's value. After executing FInsert, I read the returned id straight from FInsert->next() and value(0). The held-row path now executes FHeld and reads the first column if a row exists, or an empty string if not. That matches what Value returned before, where a missing row gave an invalid QVariant that converted to an empty string, so the conflict comparison behaves the same. The rollback, ETeamConflict and return-false paths stay where they are. One consequence of preparing lazily: if preparing fails, it throws before Begin is called, so no transaction is left open.

One edge case needs thought. A prepared statement belongs to the database handle it was prepared on. If the connection drops and Db() is reopened, the cached queries would point at a dead session. The kill test expects a lost connection to end the push at once, and probably the archive object does not outlive that push. Whether anything reconnects under the same archive still needs a look. Also, because the queries are forward-only and reused, each Exec resets the previous result set. That is fine, since everything is read before the next Exec.

The existing kill test, which kills the server mid-push and checks that nothing is lost or doubled, is the main guard. I will tighten it to fewer rows before the kill and a shorter random sleep, so that kills land inside the now faster sends. The tests should also pin down that repeated Sends on one archive insert distinct rows with the right values, and that a resend with the same sha256 returns false while a different sha256 raises ETeamConflict.